Several places in the code base each carry their own hand-written ASCII case-insensitive comparison: shell verbs, a registration switch, dispatch member names, clipboard format names, combo box items and control class names. These copies are near-identical loops that can drift apart. One shared helper should replace them, with the same behaviour wherever it is used.

In this file, isDefaultVerb returns true for a null or empty verb. Otherwise it accepts only a four-character string that, after folding 'A'–'Z' to lower case, equals "open". The same loop shape appears in isUserSwitch, DispatchImpl::equalIgnoringCase, sameName in the clipboard code, and sameText and sameClass in the controls. sameName folds to upper case rather than lower, but for ASCII letters that gives the same result. I am moving all of them onto base::equalsNoCase from a shared AsciiText header. In the mime code, startsWithNoCase and the blank checks become base::startsWithNoCase and base::isSpaceOrTab. The combo box's single-character match uses base::asciiLower.

Here, isDefaultVerb collapses to a single expression. The null-or-empty check has to come first, because the helper should not receive a null pointer. Folding must stay limited to ASCII, so non-ASCII characters still compare exactly. A length mismatch must still fail. Tests should cover these inputs: null, an empty string, "OPEN", "Open", "opens", "ope", and a verb such as "print".